The swapped-save test files each carry their own private copies of the same test helpers. This file has a local routine that writes an 8-bit RGB ramp TIFF through libtiff. Two other test files each repeat the same table of objects another user might plant under a name. These copies can drift apart. They should live once in the shared test support and be used from there.

This test file writes its source image with a local WriteTiff. It opens a TIFF with libtiff, sets the RGB fields through sk::test::SetRgbTiffFields at 480 by 360, uncompressed, and writes 360 scanlines of a ramp computed from the column and row. It returns false if any scanline fails. It is the only reason the file includes tiffio.h. Other tests probably need a TIFF written the same way, and each private copy is one more place where the pixel formula or field setup could diverge. The plan is to call a shared sk::test::WriteRampTiff(path, width, height) with 480 and 360, and to drop both the local function and the libtiff include. I am passing the size explicitly rather than baking it in, so other callers can choose their own dimensions.

The shared helper has to keep this file's contract. It returns false when the file cannot be opened or a scanline fails, so the ASSERT_TRUE still catches a bad write. It should probably produce the same ramp as the local code, so nothing downstream that compares saved bytes shifts. I still need to check where WriteRampTiff is declared and that this file already includes that header. In the same spirit, the Planted struct and kPlanted table move into the file-faults header as inline constexpr, and the two other tests pull them in with using declarations. The test itself stays unchanged: the swapped or unwritable save is named, the program exits with status 1, and the file is left as it was.